In the table returned by explanations(), every paragraph's colour refers to a local constant named `black`. The name says which colour it is but not what it is for: the colour of the plain explanatory text. That makes it harder to retheme the text or add other colours later. The constant should be named after its role and briefly commented, and the rendered text must look exactly the same as it does now.

Right now explanations() builds a static std::array of five Explanation entries. Each entry has two leading integers, a list of coloured paragraphs and a trailing index from 1 to 4. All five entries take their paragraph colour from a function-local `static const QColor black(0, 0, 0)`. The only thing wrong is the name. Someone reading `{{black, ...}}` learns the RGB value and nothing about why it is used. If the text colour ever changes, a variable called `black` that holds some other colour would be misleading.

I will rename it to kText, which follows the usual k-prefix style for constants. I will also add a short comment saying it is the plain-text colour of the explanations. The value stays (0, 0, 0), so rendering does not change. Another option is to pass Qt::black or a QColor directly in each entry. That would spread the colour across five places and lose the single point where it can be changed, so I am keeping one named constant.

I need to update all five references in the initializer: one per entry. The constant is local to the function, so no other code can depend on its name. I will still search the file for any other `black` that refers to this one. No behaviour changes, so there is nothing new to test. Any existing rendering or snapshot check of these explanation screens should still pass unchanged, and a successful build confirms that every reference was renamed.